A date field that refuses a date only says "Fecha incorrecta". For 01/01/1985 in a format with two-digit years, the date looks right and the user cannot tell why it is refused. The message should name the years the program can show. Separately, Enter in a date field with an accept button should press that button instead of moving on to the next control.

Today fechaObligada and every exit check registered through addDateCheck give the bare "Fecha incorrecta". normalizeDateText already refuses a four-digit year the program's format could not show back as itself, such as 1985 written as "85" and read as 2085. So the refusal is correct, but the user is given no reason. I want one function that builds the refusal from the field itself, so both callers say the same thing. It takes a const QLineEdit* because it only reads the text. It adds the range of years the program can show only when the year is what falls outside it. An ordinary bad date such as 31/04 keeps the plain wording. The comments on fechaObligada and addDateCheck should point to this function rather than the literal text.

The date field already keeps its accept button privately. Enter should press that button, so the field has to be marked so that the program's Enter-as-Tab leaves it alone. Tests also need to find the button Enter presses, as they already can with dateFieldButton, so I am exposing a free dateFieldAccept that returns nullptr when there is none. Tests should pin down three things. Enter with the focus in the field presses the accept button while the window's checks are paused. The refusal of 1985 in a two-digit format names the years. A plain invalid date keeps the old message.